When a BDD encoder that has already encoded a constraint runs its diagram construction again on the same constraint, it should produce that diagram again. The second run must give the same clauses the first one gave after its true-literal clause, and not depend on what the first run left behind.

I don't trust the construction (iterativeEncoding) to be independent of an earlier encode call. It probably keeps per-encoding state, such as its node cache or the diagram's terminals, and that state can leak into a later call. The second call then reuses nodes from the first run and emits nothing, or emits clauses that point at stale variables. The related clause-database work matters too: clauses added while another clause is being delivered must not overwrite the shared scratch list. The fix is to reset or scope that state at the start of each construction. Making callers rebuild the encoder would hide the problem, not fix it.

The test encodes a five-literal at-most constraint with bound 4. It then calls iterativeEncoding into a fresh VectorClauseDatabase whose AuxVarManager starts at 101, which is where the first run's variables begin after its true literal. The test requires the output to equal the first run's clauses minus the leading one. It also asserts that the first run produced more than three clauses, so the comparison cannot pass on a trivially small output.